Saving a capture as PNG and printing a capture each read the bitmap's pixels with their own copy of the same GDI code. Both set up a 24-bit header, pad rows to four bytes, select the palette into a memory DC and call GetDIBits. This duplication invites drift: a fix to one path can silently miss the other. The reading should be done in one place, and each caller should keep its own error wording and row order.

Today EncodePngFile builds a BITMAPINFO with a negative height so the top row comes first, as the PNG encoder wants. It computes a stride rounded up to four bytes and fills a pixel vector through a screen-compatible memory DC with the palette selected. It throws "Cannot create the bitmap: out of system resources" or "Cannot read the bitmap". PrintPicture does the same with a positive height, its own messages, and then reuses the header for StretchDIBits. The two differ only in row order and error text.

I'll move the reading next to BitmapSize and CopyBitmap and have it return the header, stride and bits together, because the printer needs the header back for StretchDIBits. Row order becomes a topRowFirst flag. The two messages are passed in rather than unified, so neither caller's wording changes. I considered making the helper return only the bytes and letting each caller rebuild the header. That would bring back half the duplication and risk a header that no longer matches the bits. In the PNG path I still call GetObject first and return an empty vector for a zero or negative size. That check stays before the read, so the helper never sees an empty bitmap from here. The encoder keeps its int stride, so I cast the size_t.

The header needs the new standard includes. A test should check that the PNG of a small, non-multiple-of-four-wide bitmap still has the top row first and correct padding. It should also cover each caller's own message on failure, and that printing still draws bottom-up bits through the returned header.